Several real-world PSD files written by other programs are still refused by the reader. Six fail because their layer mask data holds the optional mask parameters (lengths 28, 40, 48, 56), and one fails because a layer's right edge lies left of its left edge. These should now load, and the expected-failures list should say exactly why the one remaining refused file fails.

The expected-failures map in this corpus test currently names seven files that fail on layer and mask parsing: six with mask data lengths of 28, 40, 48 or 56 bytes, and psd-tools/vector-mask2.psd with "layer rectangle has right below left". The mask data reading is being extended elsewhere to hold the real user mask fields and the mask parameters (flags bit 4, user and vector density and feather), as the new layer fields suggest. The inverted rectangle is probably being accepted rather than refused. So those entries must go. If they stay, the test would probably report them as unexpected successes, or it would no longer check them at all.

Only psd-tools/group-divider-blend-mode.psd remains, with the same message, "image data: plane of 40000 bytes cannot be filled". Its old comment said the section's length leaves out the global mask info, so the composite was read 4 bytes early and ran past the end. I am rewriting it to state the real fault, which lies in the file. The section length leaves out the empty global mask info and two pad bytes. The RLE row counts are also stored channel by channel. Read from the section's end, the first two bytes then say raw, and the raw planes outrun the file. I am not adding a workaround, because guessing at a writer's layout could misread valid files. The test should still confirm that this file fails with exactly that message and that the other seven now parse.